When a file comes in over Kermit, or `capture --out` writes to a file, the bytes first go to a marked file beside the target, which then replaces it. Today that step has several weaknesses. A marked name that another process creates after it is checked gets opened and truncated. Nothing forces the data to disk before the replace, so a crash can leave an empty file where the old one was. Replacing an existing file may not work on Windows. The receive path and the capture path also do this work in separate ways. Both should behave the same and hold up against all of these cases.

Right now `DiskFiles::Create` calls `FreeMarkedName`, which walks NAME.part, NAME.2.part and on until `Taken` says a name is free. It then opens that name with `OpenFile(working, "wb")`. That open does not check whether the file already exists. If something creates the name between the check and the open, we truncate a file we never owned. `DiskIncomingFile::Finish` closes the stream and copies the old target's permissions onto the working file. It then calls `fs::rename`, with no flush to the disk in between. On Windows, plain rename will not replace an existing file. The CLI's `CaptureTarget` has its own copy of this logic, `MakeFileBeside` and `ReplaceTarget`, and works on `QByteArray` paths.

I want one helper for both callers that owns the whole working-file lifecycle: `disk::FileBeside`. Its per-system parts create the file exclusively, push the data to the disk, and then replace the target. On Windows they are `CreateNew` with `CREATE_NEW`, `WriteThrough` with `FlushFileBuffers`, and `Replace` with `MoveFileExW` and replace-existing plus write-through. That Windows code maps system errors onto the generic `errc` values, so callers can check for `file_exists` the same way on every system. The POSIX side probably passes the target to `CreateNew` so it can copy permissions. On Windows the new file gets the folder's permissions instead. Putting this in one type keeps me from fixing the same race and durability gaps twice.

The alternative the code invites is to keep `FreeMarkedName` and just open more carefully. But an exclusive open can still fail with "exists" after `Taken` said the name was free. So choosing and opening have to happen in one loop. `OpenMarked` skips names `Taken` reports, tries `FileBeside::OpenAs(candidate, target, error)`, and moves to the next name only when the error is `file_exists`. Any other error stops at once, so a permission problem is reported as itself and not as "all names taken". Only when the loop runs out does it set `ENAMETOOLONG`'s sibling, `EEXIST`. I split out `MarkedName(target, n)` so the naming rule, including the `NameWithin` shortening for long names, stays in one place.

`DiskIncomingFile` now holds a `unique_ptr<FileBeside>` instead of a path and a `FILE*`. `Write` takes the stream from it. `Finish` returns false as soon as a write error was recorded, and otherwise hands off to `PutInPlace`, which flushes, closes and replaces. `Abandon` asks `Keep()` for the working path, then removes it if it is empty or reports it with its size. If `Keep` hands back an empty path, `file_size` fails and we report nothing kept. The old `Close` helper and the permission copy leave this file, since `FileBeside` owns both. `CaptureTarget` changes alongside: it keeps a `FileBeside` for missing or regular targets and a direct stream for devices and pipes, and it now exposes `error()`.

There are edge cases to keep in mind. When a write fails, `Finish` leaves the stream open and relies on `Abandon` (or the destructor) calling `Keep` to close it, so I need to confirm `Keep` closes the stream. Also, when the old target is read-only on Windows, the replace now simply fails and the target stays as it was.

Tests should cover several cases. A file that appears under NAME.part after the `Taken` check must be left untouched, and NAME.2.part used instead. When every marked name exists, we get `EEXIST`. A non-exists open error, such as a read-only folder, comes back as itself. `Finish` replaces an existing target, including on Windows. A zero-byte abandon removes the marked file, and a non-empty one is kept with its size.